Parsing text that holds an empty CDATA section, such as `<a>$<![CDATA[]]>]U]...</a>`, splits the surrounding text into separate nodes. The printed form of that tree then reads back as a different tree. An empty section should add no characters and no break, so the text on either side stays one text node. A section that holds characters must still split the text around it.

Right now the start-of-CDATA handler flushes pending text as soon as a section opens. `endCDATA` then flushes whatever arrived inside the section as a node named CDATA. An empty section therefore still cuts the text in two. When that tree is printed, nothing marks the cut, so reading it back merges the two halves and the round trip breaks. The fix is to delay the decision. On section start I only record where the section begins in `pending`. At section end, if nothing was added since then, I do nothing, and the text keeps accumulating. Otherwise I split `pending` at the recorded offset, flush the leading text with `ignoreWhitespace`, and flush the rest as CDATA.

The recorded offset is reset to -1 at the end, which guards against an unmatched end event. The test should check that `$<![CDATA[]]>]U]` followed by a non-empty section gives two children: plain text `$]U]`, then the CDATA node. It should also check that `x<![CDATA[y]]>z` still gives three children and prints back unchanged.